Converted buttons land in the FLA library looking like plain symbols. A symbol stream can only be committed with flag A, and flag B is always written as zero. So a button's page can't be marked as a button, and a button set to track as a menu loses that setting. Symbol placement should record whether a symbol is a button and whether it tracks as a menu. Sprites and the other existing callers should behave exactly as they do now.

CommitSymbolStream fills the row at m_nStreams with m_wCurSymbolId and the caller's flag A, hard-codes m_pStreamFlagB to zero, and never touches m_pStreamFlagC. It then advances m_nStreams, m_wCurSymbolId and m_nSymbolStreams. PlaceSymbolStream places the page and passes only flag A through, so no caller can describe a button. I'll add flagB and flagC parameters to both functions and pass them straight through. CommitSymbolStream will write m_pStreamFlagB and m_pStreamFlagC from them.

In the declarations, both new parameters default to zero. Sprite and other existing callers then compile unchanged and keep flag B at zero as before. I prefer this to a separate button-only placement routine, which would duplicate the size, directory and big-stream-list bookkeeping. Before writing flag C, I need to confirm that m_pStreamFlagC is allocated alongside the other per-row arrays and that whatever serialises the rows reads it. Writing it unconditionally on every commit also means a row never keeps stale data. The button path, ConvertButton, should pass flag B as 1 and flag C from TrackAsMenu. The header comments need updating to describe the three flags.

A test should convert a button with and without TrackAsMenu and read the kind byte of its library page record through SymbolPageKind. It should also check that a sprite's kind stays as it is today.